The DALI control pane's caption code reaches into the main frame and the project tree to look up the selected node name. The pane should instead receive that name from whoever triggers the refresh, so it no longer depends on application-level headers and can sit alongside shared frame code.

Right now CDaliOutCtrl::UpdateTitle() takes no arguments. It reads g_mainFrame, goes through daliControlWnd, and gets the selected node name from fileView. That ties the dali pane to the app's LightingApp, MainFrame and FileView headers. I'm moving DockablePane, CmdUI and the controls into a common area, so these panes should not include app internals. The fix is to pass the node name in as a QString parameter. The control then finds its pane through qobject_cast of parentWidget(). If there is no parent, or the parent is not a CDaliControlWnd, it just returns, much as it returned before when the frame pointer was null.

I'm considering a signal from the file view, but a plain parameter is simpler and matches how CPropertiesWnd::UpdateTitle will take the device path. The caller in RefreshProjectSide already checks g_mainFrame, so it can pass selectedNodeName, or an empty string when there is no fileView. Every include of DockablePane.h moves to common/frame. A test should check that the caption equals "Control -" plus the name that was passed in, and that nothing crashes when the control has no pane parent.